The curve panel in the diagram window scrolls its page even at the normal font, though the panel has room. The label and legend boxes end up out of view. The scroll area should take the panel's spare room so the whole page shows without scrolling.

Today the scroll-area helper only wraps `inhalt` in a frameless, resizable QScrollArea. Each caller then puts it at the top of its panel's QVBoxLayout with stretch 1: Einstellungspanel for rolTabs and Kurvenpanel for rolKurven. The frame made by Panelrahmen probably already holds a spacer above its close button. If that spacer carries stretch too, it splits the spare height with the scroll area. The area then stays smaller than the page and shows a scroll bar. The curve panel's page is tall enough to notice this.

I'll have the helper take the frame (the QGroupBox) and do the insertion itself at index 0 with stretch 1. It then sets the stretch of every spacer item in that layout to 0, so the area gets all the spare room. Doing this in one place is better than patching each caller, because both panels use the same frame and the same fix. The header comment and both callers change to the new signature. A test should open the curve design panel through mnuKurvenDesign and find rolKurven. It should check that the vertical scroll bar is hidden and that txtLabel[1] and chkLegend1[0] lie inside the viewport.